Listing differences (the -v first-difference report and the full listing) still needs the Xerces DOM trees. Files that are otherwise compared as event logs are either parsed a second time into trees just to place a difference, or forced down the tree path altogether. Reading standard input, or files too large to hold as trees, cannot be listed this way. Differences should be reported with the same paths and per-file texts as today, but taken from the event logs the comparison already reads, so that listing no longer needs a tree at all.

Today the report header builds a ListedSide from DOM nodes. listDifference takes a Difference plus each side's SourcePositions, and pathOf walks a DOMNode's previous siblings to number it among siblings of the same kind and name. Text and CDATA are counted together, and elements, processing instructions and entity references are counted by name. SiblingPositions caches these numbers per parent in an unordered_map keyed by DOMNode pointers. All of this ties listing to trees. That is why the driver prepares parsers "listing only" and has the placeLater special case, which builds trees after an event comparison has already found a difference.

I am moving the interface onto EventLog. listDifferences takes every found Difference together with the DifferenceList and both logs, and returns the reports in order. Doing it in one call lets the sibling counting be shared across all differences, so the per-pointer cache struct goes away. pathOf now names a node by side, log and event index. I still need to check that positions are recorded, and the driver has to switch setRecordPositions on when listing.

The tricky case is a streamed comparison. The logs may begin partway through the document element, because StreamedRest keeps only what follows a matched prefix. Positions among the root's children would then be numbered wrongly. The optional ChildCounts rootCounts carries how many children of each kind and name came before, and is null when the logs are whole. The map and utility headers serve those counts. Tests should pin the path text with and without a rootCounts offset, including text and CDATA sharing one text() index, as well as the "nothing in" sides and the first-difference output compared against what the tree version printed.